The shared XML test helpers sit inside the xml library's own testing folder and namespace (`xml::testing`). That namespace shadows gtest's `testing`, and the helpers cannot be reused outside that library. Tests should draw them from a standalone test-support location. Repeated file-call counting and root-element lookup in individual tests should move into these shared helpers.

This file includes "xml/testing/xml_test_support.h" and derives DomLoadErrorFileTest from testing::XmlTest. Inside namespace xml, that name means xml::testing, not gtest's ::testing, which is confusing and easy to misread. Sibling tests also copy the same loops that count kOpen or kWrite calls in files_.calls(), and one keeps a private rootOf that skips to the first element. The support code is moving into its own testsupport namespace and headers, with documents and file-call helpers kept apart. Here I only need the documents header and the new base class. I am not adding a using-declaration for ::testing, because an explicit namespace makes the fixture's origin clear.

The INSTANTIATE_TEST_SUITE_P lambda already spells ::testing::TestParamInfo fully, so it is unaffected. The fixture still has to expose the same members (files_, memory_, env_), otherwise the tests in this file break. A full build of every test target will catch any remaining include of the old header.